Several test fixtures that read the shipped game archives each carry their own copy of the same setup and teardown. They point the install folder at the game directory, load the archive indexes, then free them and reset the folders. I want that shared behaviour written once, so the copies cannot drift apart and new archive tests get it for free.

PlayerArt currently derives from ::testing::Test. Its own SetUp calls platform::SetInstallFolder(testenv::GameDir()) and ASSERT_TRUE(LoadArchiveIndexes()), and its TearDown calls FreeArchiveIndexes() and platform::ResetFolders(). HighScreenArt and SquadArt repeat this word for word. A second group of fixtures works per suite instead: they load into a static ArchiveTable and also set the install folder again in each SetUp. ShippedArchivesTest, ShippedClipsTest, PressPhotosTest and StadiumArchiveTest are in that group, and StadiumArchiveTest names its table stadiumTable_. Every copy is a place where the steps can drift.

I'm adding a support header, support/shipped_archives.h, with two bases. ShippedArchivesPerTest handles the per-test global indexes and ShippedArchiveSuite handles the per-suite table_. I keep two bases rather than forcing one lifetime on everyone. The art fixtures use the global LoadArchiveEntry, and changing that would change what they exercise. PlayerArt simply inherits from ShippedArchivesPerTest and keeps its Picture helper unchanged. The base must still fail the test when the indexes fail to load, and it must still reset the folders afterwards. The existing tests should pass unchanged.